In the print preview dialog, zooming in or out sometimes scrolls the view to a wrong place when there is no shown row to keep in view. Zooming should re-align on the shown row only when there is one, and otherwise just stay centred.

Zoom keeps the old scene centre, zooms, then maps ShownRoom() into viewport coordinates. If HoldsMoreRows says the window now holds more rows, it scrolls so that row sits at the top, as Next and Prev do. The guard against having nothing to show is place.isEmpty(), and place is tested only after the scene rectangle has been mapped into integer view coordinates. I believe the bounding rect of a mapped polygon is never empty, even when the scene rectangle is degenerate, because it comes out at least one pixel wide. So an empty ShownRoom() probably still passes the guard, and the view is scrolled toward wherever that empty rect sits, often the scene origin.

The fix is to test the QRectF from ShownRoom() for emptiness before mapping it. The mapping and the HoldsMoreRows check then run only on a real room. I am not trying to treat empty integer rects specially after the mapping, because that test can never fire. moved_ is still recorded from both scroll bars after every zoom. A test should zoom with nothing shown and check that the view stays centred and does not jump. It should also zoom with a real row shown and check that the row still lands at the top of the viewport.